The player accessors for hand, city and goods now hand back card collections directly instead of shared pile references. This file still dereferences them as if they were pointers and so no longer compiles. The helpers that gather seen and hidden card names need to follow the new form and keep behaving the same.

NoteSeen walks every seat's built cards and the human's own hand. Hidden walks the other seats' hands. Both pass the result of BuiltCards() or CardsInHand() through a leading asterisk into AddNames, which takes a const qlCards reference. Elsewhere the game code now calls these accessors with member access, as in seat.BuiltCards().Count() and player.CardsInHand().Empty(). That means they probably return qlCards references instead of a deck handle, and dereferencing such a reference fails to compile. The fix is to drop the dereference and pass the reference straight through. I could wrap things or add a conversion instead, but the other callers already use the direct form, so this matches them.

Behaviour should not change. The same names land in the seen and hidden sets, and the gold-mine branch and the CityGoods loop stay as they are. There is one thing I need to check. The old handles were pointers and could in principle be null, so I should confirm the accessors never return something empty-but-invalid, even for seats with no cards. A test should deal a small game and check that Hidden still excludes the human's hand and still includes the other seats' hands.